The program test's scripted steps (acting at the about box, acting after it closes, answering the file dialog) can fire from a Ticker tick that lands inside a pass of events rather than in a loop waiting for input. One case is the start-up Load's last DoEvents, which comes before run() knows its window. Steps should run only when the program waits for input, as a person would act, so the tests are realistic and deterministic.

Today the poll in ProgramTest::Run moves to stage 1 as soon as frmAbout is loaded and visible. It moves to stage 2 as soon as frmAbout is unloaded and frmMain is loaded. The file dialog poll acts once frmFile is loaded and visible. None of these checks where the tick came from. A tick can be overdue and fire inside the start-up's DoEvents, after the about box has gone but while Load is still running and run() has not yet taken the window. A step that closes the main window or clicks there then acts on a half-started program, which no person could do.

The driver now offers a way to ask whether the tick came from a loop about to block: waitingForInput, programWaitingForInput, and waitingForInputIn for a given form. I gate each stage on the matching one. For the about box and the file dialog I use waitingForInputIn on that form, because their modal loops are the ones waiting and no other modal window may stand over them. After the about box I use programWaitingForInput, so the step runs only from the program's own loop once start-up has returned. A poll that finds the program busy simply tries again at its next tick, so nothing is lost. I considered deferring with later(), but it would not stop the step landing inside the Load's DoEvents; the benchmark main drops that pattern for the same reason. The driver test should pin down that ticks during the Load's DoEvents and during a step's own pass of events count as busy.